When a proof image file can't be opened, the message shows Qt's raw `errorString()`, which is English and library-specific, in the middle of an otherwise Korean dialog. Users should get a plain Korean explanation of the failure instead. Other file-reading paths need the same treatment, so the wording matches everywhere.

Right now `ReadProofFile` reports a failed `QFile::open` as "파일을 읽지 못했습니다." followed by a line with `file.errorString()` in parentheses. That text comes from Qt or the OS. It is often English, and it means nothing to a user reading a Korean dialog. The same pattern is used in the workbook reader, the xls reader and the PDF writer. The plan is a shared helper in the platform text layer that turns a `QFile`'s error into Korean words, so every call site phrases failures the same way.

I'm keeping the parenthesised detail rather than dropping it. It still tells the user something useful, such as that access was denied, but now in their own language. Where raw library text is still worth having for diagnosis, the related changes send it to the log instead of the dialog. In this file, the only change is swapping the argument and adding the include. The size and empty-file checks stay as they are. A test should point `ReadProofFile` at an unreadable path and check that the error text contains no Qt English.